The day-skip test in the extra-modes script reads the information window's date at a fixed desktop spot. Windows opening for the first time now appear beside the main window's right edge, just below its command bar, instead of at the main window's corner. The test must read the date from where the window actually opens, or its golden-picture check compares the wrong pixels.

Today the test takes the date block at 133,134 in the fourth screenshot, a constant that only fit the old rule. Under that rule a slot window with no saved place opened at the main window's top-left, which openSlotWindow read through GetWindowRect. The information window now goes through the shared first-place rule, so on a first opening it sits beside the main window's right edge, just below the command bar. The hard-coded spot now falls on something else and the golden comparison breaks.

Rather than pick new magic numbers, I derive the spot from the geometry. I take gameMainWindowRect for the 640 x 400 client the strategic map of a new game has, and set x to main.right plus 9. For y I use kGameClientTop plus kCommandBarHeight plus 29. This needs strategy/command_bar.h for the bar height. The 9 and 29 pixel offsets from the window's corner to the date stay the same as before. The 130 x 18 block and the day_skip_date.png golden do not change, so the test still confirms that the date reads 12月 3日, and it now also pins where the window first opens.